When a movie is dropped or picked, it gets copied to a temporary file in the background, and that copy can't be stopped. If the user backs out, closes the window or quits, a large copy keeps running, its completion still fires into a screen that no longer wants it, and the temporary file is left on disk. The background copy should be cancellable. Cancelling it should stop the file copy early where possible, guarantee the completion is never called afterwards, and leave no stray temporary copy behind, even if the copy had already finished.

Today `copyMovieInBackground` is a fire-and-forget function. It posts `copyMovie` to the global queue and then posts the completion back to the main queue. Nothing refers to the work after that, so there is no way to stop `FileManager::copyItem` partway, and the completion runs no matter what the caller has done since. `copyMovie` itself checks for a non-regular file, copies to a temporary URL, and keeps the copy only when it is playable. That logic is fine. It just needs a cancellation to pass through to `copyItem`.

I'll replace the free function with a small `MovieCopy` object. It is created through a `start` factory that returns a `shared_ptr`, and the background lambda holds that pointer, so the object outlives the caller's handle until `finish` runs on the main queue. The object owns a `kit::CopyCancellation` that it passes into `copyMovie`. `cancel()` trips that cancellation and also clears `completion_`, so callers are released right away. A cancelled-flag check inside the completion wrapper would also work, but it couldn't interrupt the copy or clean up the file.

The tricky case is a cancel that arrives after `copyItem` has already finished but before `finish` runs. In that case `copy` holds a real temporary URL that no one will ever receive, so `finish` removes it whenever `isCancelled()` is true. `finish` also moves the completion out before calling it, so it runs at most once. `cancel` and `finish` both run on the main queue, but the cancellation object is read from the background thread, so it probably needs to be thread-safe; I should check that. Callers of `copyMovieInBackground` have to switch to holding the handle and cancelling it. Shutdown now calls `StopRegistry::stopAll()`, and whether movie copies should register there still needs a look.

Tests should cover three things. Cancelling before the copy finishes means no completion and no leftover file. Cancelling after the copy finishes but before `finish` means the file is removed. Without a cancel, the completion fires exactly once with the copy.